A question like "A 1500 kg car that cost 4,500 pounds moves at 20 m/s. What is its kinetic energy?" is not answered correctly today, even though the same sentence with "$4,500" or "4,500 dollars" works. A price written with a thousands separator and "pounds" should be set aside like any other price, so the physics data is read cleanly.

In `drop_asides`, a number followed by a currency word is skipped as an aside. "pounds" and "pound" are ambiguous, since they can be a weight unit, so they only count as currency when `priced` agrees. The current call passes `past_groups(i)`, the index of the number's last digit group, not `i`, where the number starts. For a plain "4500" these are the same token, but for "4,500" they are not. `priced` probably looks back for a cue such as "cost" just before the number. From the last group it would see the earlier groups instead, so it misses the cue and the price is never dropped. "4,500 pounds" then probably reaches later stages as a weight, which spoils the answer.

I'll compute `past_groups(i)` once, read the following word once, and pass `i` to `priced` so the look-back starts at the number's first token. The skip still lands past the unit word. Any other callers of `priced` need a look to confirm they expect the start index. The test is the grouped "4,500 pounds" car case, expected to give 300000 for kinetic_energy beside the dollar variants. It should still be answered, and the existing declined cases must stay declined.